When I open a received message, the To box of the message window does not show who the message was sent to. It comes up blank or shows an entry from the address book instead. The box only works properly while composing, where it is an editable drop-down of address-book entries. When reading, it should show the message's first recipient in a plain, non-editable drop-down. Moving between reading and composing, or changing the address book, should not leave the box showing the wrong text.

Right now `Sync()` rebuilds `edtMsgTo_` only when `model_.edtMsgToItems` differs from `shownToItems_`. It saves the current text, clears the box, re-adds the address-book items and restores the text with `setEditText`. It then pushes `model_.edtMsgTo` in with `setEditText`. Much later it toggles `setEditable(!model_.ReadOnly)`. The flaw is that `setEditText` only has an effect on an editable QComboBox. In read-only mode the recipient text is dropped, and the box shows whatever item happens to be current. Turning editability off after the text is set makes the ordering worse.

I'll make editability part of the rebuild. The box is rebuilt when either the editable state or the item list changes, and `setEditable` is called right after `clear()`, not at the end of `Sync()`. In read-only mode I insert an empty item at index 0 ahead of the address-book items. On each sync I set that item's text to `model_.edtMsgTo` and make it current. That way a non-editable combo can still show arbitrary recipient text without me writing a custom widget. In editable mode I keep the existing compare-then-`setEditText`. Saving and restoring the text during a rebuild is no longer needed, because the model value is applied right afterwards.

A few edge cases matter. Switching modes with an unchanged address book must still trigger the rebuild, which the editability check handles. The placeholder must not shift item indices in editable mode. An empty recipient should show a blank entry. Tests should check that a read-only message shows its recipient, that toggling between reading and composing shows the right text each way, and that an address-book change while composing keeps the typed text.